Route text can only be built from waypoints, whose names are 20 characters long. The older route file keeps names of 35 characters, and those cannot go through without being cut. A route written from it should keep its full names. It should still be written the same way: cut at the first null and trimmed, with places that lie off the earth left out.

Today GPXRouteText takes a QVector of GPXWaypoint and RouteTextOptions. It starts at options.firstIndex, clamped to zero. It skips any point that fails IsEarthPosition and counts it in positionsLeftOut. It writes name, and when descAndSym is set it also writes desc and sym, each through FieldText and content. The only way in is through GPXWaypoint, whose text fields are 20 characters. That is why the older file's 35-character names would lose their ends.

I add a plain GPXRoutePoint with QString fields and a second overload that takes those points plus a descAndSym flag. All the writing moves into that overload. The GPXWaypoint version becomes a thin wrapper. It applies firstIndex, copies each point across and calls the new overload. This keeps one writer, so counts, null cutting and trimming cannot drift apart between the two entry points. I still need to check that the GPXWaypoint field types convert cleanly into QString.

A test should give the new overload a name longer than 20 characters and confirm that it comes out whole. It should also check that the GPXWaypoint path produces the same bytes as before, including when firstIndex is negative.